Creating and opening an address database is split across two places. The form builds new databases with its own helpers, and the command-line tool wraps those helpers and reports failures with a command-specific error. I want this to be one shared address-book layer that both front ends can use, without the file-handling code depending on the command line.

Today TFMain::CreateNewDB calls BuildNewDatabase without a qualifier and switches on the TNewDatabase outcomes: Created, DriverFailed, NoFile and TablesFailed. Those names probably live in the form's own namespace. The command-side code in zarizedb has to reach them as zeravu::BuildNewDatabase and zeravu::Tdm, and it throws ECommandError for folder, missing-file, read and build failures. So the library code depends on both front ends' namespaces. I am moving the builder, the outcome enum, Tdm and the Create/Open helpers into a single addressbook namespace, and giving the file helpers their own file-error type.

In the form I qualify each name with addressbook::. I prefer that to a using-declaration because it makes the dependency explicit at the one call site. The form's behaviour stays the same: each case still returns or shows the same message. I still need to check where Tdm and TNewDatabase are declared so they really sit in addressbook. I also need to check that every command-line caller that caught ECommandError now catches the new error or translates it. Tests should pin the unchanged message text for each failure outcome on both sides. They should also cover the path where a failed create removes the file only when it did not exist before.